The buttons in the plugin UI each keep their own pressed flag and each have their own rules for what counts as a release inside, and for whether right-clicks and menu clicks press the button. The rules have drifted apart across the widgets. Pressed state, inside testing and menu-click handling should behave the same way everywhere, while each widget still chooses its own edge and menu-click policy.

Right now MBRadioButtons::RadioButton holds a plain `pressed` bool. Its mouseDown and mouseUp return early on MBParameterComponent::isMenuClick, so a menu click is left to the window. Its mouseUp runs its own half-open bounds test because the far edges belong to the neighbour. The preset browser buttons use getLocalBounds().contains instead, and they let any button press them. Every widget repeats this logic in a slightly different form.

I'm replacing the bool with the shared PressTracker and configuring it with farEdgesExcluded and leftToTheWindow. That keeps the radio button's existing behaviour, and the policy is now stated in one place. I prefer this to keeping a bool alongside helper calls, because a second copy of the state could disagree with the tracker. isPressed now delegates to the tracker. In the .cpp, resetState calls cancel, and the mouse handlers use press and release. Tests should check three cases: a release exactly at x == width does not select, a menu click never shows the pressed image, and resetState clears a press that was in progress.